The "Data table" dock window in the main Curvella window keeps the caption it got at startup. If the user switches the interface language at runtime, every other translated text updates, but this dock title stays in the old language until restart. It should follow the current language like the rest of the UI.

Right now the constructor of TwndCurvellaMain builds m_dataTableDock with tr("Data table") passed straight to the QDockWidget constructor. tr() runs only once, so the title is fixed in whatever language was active at that moment. When the translator changes later, nothing sets the title again. Keeping the string at construction would mean it is set up in two places, and only one of them would react to language changes.

I'll construct the dock with only its parent and leave a short comment that the caption comes with the language. Then I'll set the window title in whatever code applies the language. That is probably a retranslate routine or a changeEvent handler for QEvent::LanguageChange, and I still need to check which one this window has. The title must also get set on the first pass, so I need to confirm that routine runs at startup after the dock exists. Otherwise the dock starts with an empty caption. The object name toolwndDataTable stays as it is, so saved dock layouts are unaffected. A test should check that the dock's windowTitle is non-empty right after startup and changes after a language switch.